Three effect panels (Fx006, Fx007 and Fx018) each repeat the same support code for their graph-style controls. This includes teardown, meter ticking, refresh, focus-on-click, Ctrl+click revert and ending graph edits when the mouse button is released. The copies are already drifting apart: one calls its edit tracker by a different name, and some carry comments the others lack. Every new panel of this kind has to copy the pattern again, and a fix has to be made in each copy by hand. The aim is to have that shared behaviour in one place, with no change in how the panels behave.

Each of these panels derives directly from CR4417FxControlLayer and sets m_nFirstBackground in its constructor body. Each then overrides the same group of methods. OnDestroy ends pending edit gestures (m_graphEdits.EndAll in Fx006 and Fx007, m_viewEdits.EndAll in Fx018), calls RemoveAllControls, calls m_own.DestroyAll, resets the panel's own control pointers and finally chains to the base. UpdateMeters chains to the base and then calls m_own.Tick. Refresh chains to the base, does panel-specific work and ends with m_own.Update(true). Enable/DisableFocusOnClick forward to m_own.SetFocusOnClick. In Fx006, OnControlLButtonDown calls RevertOnCtrlClick with RevertScope::kOwnControls, and OnControlLButtonUp ends graph edits when the released control is the graph. Only a small part of each override differs between panels.

I plan to add an intermediate class, CFxGraphControlLayer, between CR4417FxControlLayer and these panels. It takes the first background id as a constructor argument, so the per-skin background no longer depends on a field assignment in each panel's constructor. It owns the fixed sequences and calls two hooks. FreeOwnControls resets the panel's control pointers. RefreshOwnState does the panel's refresh work, which is SendCoefsToGraph in Fx006, plus UpdateTypeSwitch and UpdateLeds in Fx007, and SelectTap in Fx018. I prefer this to a free helper that each panel calls, because a helper would still leave every override in place. With hooks, the sequence cannot be written in the wrong order.

Order is the main risk. Teardown has to end the edit gestures first, then remove the controls from the layer and destroy the own-control set. Only after that should the hook drop the pointers, and the base OnDestroy runs last. Refresh has to run the base first, then the hook, then m_own.Update(true), so that controls are redrawn with state that is already updated. UpdateMeters keeps the base tick followed by m_own.Tick. The base's OnControlLButtonUp has to know which control ends the edits. That is m_pGraph in Fx006 and probably m_pTapView in Fx018. I still need to check how the intermediate identifies that control, and how Fx018's m_viewEdits fits into a shared tracker, before I remove Fx018's own handling.

In every panel, the calls to CR4417FxControlLayer for GetControlParam, OnParameterChanged, OnControlValueChanged, OnControlDataChanged, OnControlLButtonDblClk and OnControlMouseMove should call CFxGraphControlLayer instead. Otherwise those calls skip the new layer. The headers drop the removed overrides and include the new base header. Fx006 keeps its double-click, mouse-move and sample-rate handling, because those are specific to that panel.

Other code needs checking too. Any other panel that copies this pattern should probably move to the new base as well. Fx007's and Fx018's button-down and button-up handlers need a look so that their Ctrl+click revert scope matches what the base does. The destructors still reset nothing themselves, so teardown continues to depend on OnDestroy running.

Tests should cover four things. First, destroying the panel in the middle of a graph or tap-view drag ends the automation gesture, so that no parameter stays in a begun-edit state. Second, Ctrl+click on an own knob reverts its parameter. Third, toggling focus-on-click reaches the own controls. Fourth, after Refresh, the graph coefficients, Fx007's type switch and LEDs, and Fx018's selected tap all match the parameters. Each skin should also still select its own background, starting from the id passed to the constructor.